plat_stream_getline currently ends a line only at LF, dropping a CR that comes just before it. A file with classic Mac line ends, a lone CR, therefore reads as one long line. Whole-line reading should treat LF, CR LF and a lone CR each as a single line end, so such files split into their real lines.

Right now plat_stream_getline pushes every byte into the string until it reaches '\n'. After the loop it pops one trailing '\r'. So CR LF works, but a lone CR stays inside the line, and "a\rb\r" comes back as a single line. I want the loop to stop at '\r' itself. Then it should take one following '\n' if there is one, so CR LF still counts as one end. If the CR is the last byte in the buffer, the check has to refill it with stream_more first. Otherwise a CR LF split across two reads would give an extra empty line. Once that works, the trailing pop is no longer needed. The header comment also has to describe the three kinds of line end.

A test should cover both text and byte modes. It should check LF, CR LF, lone CR, and two CRs in a row, which must give an empty line. It should check an empty file, and a lone "\r", which must give one empty line. It also needs a 4095-byte line so that its CR is the last byte of the first read. Finally, the test should check with plat_stream_tell that every byte is consumed.